Reporting a battery test result still blocks the supervision tick. A pass freezes the GUI thread for a fixed hold. A failure opens a modal box inside the tick, so later ticks run nested in that box's loop. The outcome should be shown without blocking or nesting the tick.

Today showTestOutcome takes a Sleeper. On trPassed it shows the notice with kTestPassedNoticeMs, repaints, then sleeps for kTestPassedHoldMs. That stalls everything on the GUI thread, although the notice already hides itself after its own delay. On a failure it calls view.startTimer() and then messageBox directly. The box runs its own event loop, and the next ticks are meant to run inside it. The supervisor now returns early from TimerTimer when a tick is already running (inTick_), because nothing in a tick is supposed to run an event loop. So a box opened from inside the tick would break that rule, and the startTimer call becomes pointless.

My plan is to drop the sleep and the Sleeper parameter. I then hand the box to view.runLater(0, ...) so it opens after the tick returns, in the ordinary loop. The lambda captures message and title as string_views by value. That is probably fine because they name constants, but I still need to check that. Callers need updating: the Supervisor no longer holds a Sleeper. The rehearsal view runs runLater tasks at once and has no boxes, so a rehearsal should behave as before. A test should pin two things. First, a failure box opens only after the tick has finished, with the tick timer left untouched. Second, a pass shows its notice without any blocking delay.